The view layout tests break for reasons unrelated to layout behaviour. One test hand-writes the expected text of a whole-window layout, so any change to how layouts are printed fails it even though the layout is correct. Another compares directly against the view-limit constant in a way that probably strains how that constant is declared. The tests should check layout results only.

In OneViewPerMonitorOnTheWindow I decide whether isWholeWindow should be true by concatenating width, "x", height, "+0+0 " and comparing that to text(layout). That copies text()'s output format into the test. If that format changes, the test fails while the layout code is fine. It is simpler to build the expected layout as a ViewLayout literal with count 1 and one view at 0,0 sized to the window, then format it with the same text() helper. The test then only says that isWholeWindow matches "this layout equals a single full-window view", whatever the printing looks like. I should check that ViewLayout still aggregate-initializes as a count followed by the views array.

In KeepsAtMost16ViewsAndSurvivesExtremeRectangles, ASSERT_EQ(layout.count, MaxViews) binds MaxViews by reference. Depending on how the constant is declared, that can probably need an out-of-line definition. I'll fold both checks into one EXPECT_TRUE: the count equals MaxViews and views[15].x is 150. The && short-circuits, so views[15] is read only when the count is right. The test still pins that extreme rectangles don't overflow, that the count is capped at MaxViews, and that the sixteenth view starts at x 150.